When the partitioning flow runs more than once in the same process, for example over repeated runs of the parallel flow on the same design, each run gives every cut buffer and boundary gate a new synthesized "boundary" name such as "x~boundary~7". The gates are thrown away after the run, but their names stay until the namespace is destroyed. The name namespace and its on-disk archive therefore grow with every run, and so does the work of the helpers that read the archive. Repeated runs of the same design should leave the name count and the archive size where the first run left them. The first run should name its gates exactly as it does today.

Today `insert_cut_buffer` and `create_boundary_node` both call `kavu_create_synthesized_name(gate, base, "boundary")`. The base is the source oterm's instance name, or its node's name when the oterm has none. That call always makes a unique synthesized child of `base->get_base_for_children()`. The gates it names are short-lived: cut buffers die within the same run, and boundary gates die when the partitions are undone or the netlist goes away. Their names, though, belong to the namespace and outlive them. So each further run in one process adds one fresh name per cut edge, and the namespace archive grows by the same amount.

I could change the naming code in hdb so it recycles names, but that touches every caller. I could also use the non-unique form of `create_synthesized_name`, but then several cut gates under one parent would share a single name. I prefer to keep the fix with the partitioner. It records the ids of the names it has made. When a run starts in `partition_on_reg_boundary`, it takes back every recorded name that no gate or output terminal of the incoming netlist still carries. Each later request under the same parent then reuses those names in creation order, oldest first, before it asks for a new one. The first run has nothing to take back and names exactly as before, and because the order is kept, a later run of the same design cuts the same edges and gets the same names. A name still carried is left alone, because the netlist might still hold a gate from an earlier run, such as a boundary node that was never undone.

Names are held by id, not by pointer. A namespace can be destroyed between runs, so on each open I check every id with `HDB_NAME_MGR::get_instance_name` and drop the dead ones. I check again when taking a name. The free lists are keyed by parent pointer, and they are rebuilt on every open, so they never outlive a run.

Several cases must go to the ordinary naming path and must not be recorded. Those are a missing base, a missing single oterm, a gate whose output count is not one, a naming mode other than the default, and synthesis running in parallel. The naming code has its own rules for those, including refusing to name during parallel synthesis. When I do reuse a name, I set it on both the oterm and the gate. That is probably what `kavu_create_synthesized_name` does for a single-output gate, but I still need to confirm it so that reused and fresh names behave the same. After a fresh name is made, I record the oterm's name id, and only if the oterm actually received a name.

The state lives in a function-local static in an anonymous namespace, so it lasts for the whole process. It is touched only from the partitioner's serial path. I still need to check that `open_run` is never reached from parallel workers.

The test should run the parallel flow three times in one process. It should cover both a loaded BLIF design and a generated pipeline, with named pipes forced and two threads. Each run should partition into at least two parts and stay simulation-equivalent to the original. Across runs, both the name count (found by walking the namespace forest) and the file size of `hdb_namespace.cdb` should stay equal to what the first run produced.